The replay command does not recognise -h or --help. It treats them like any other argument, so asking for help is probably refused as an error. It should instead print its usage, one command form per line, and say where to run it and what it assumes: that it sits beside zimbrel, plays headless except when recording, and starts from the default highscores. Then it should exit successfully, as the zimbrel launcher now does.

Right now main hands every argument straight to ParseReplayCommand and calls Refuse with its error if parsing fails. A lone -h or --help probably ends there as a refusal. I'll catch exactly that case in main before parsing: argc of 2 with argv[1] equal to "-h" or "--help". It prints and returns 0. Any other mix, such as help with further arguments, still goes through the parser, which I'd rather keep strict. I won't write a second usage string, which could drift from the parser's. Instead I'll reformat kReplayUsage: its leading "usage: " becomes "Usage:" plus an indented line, and each " | " becomes a new indented line. After the usage comes a short note about running it in the runnable folder beside zimbrel, default highscores, and zimbrel(6).

This depends on two things in kReplayUsage that I still need to check. It must really begin with "usage: ", because the replace takes that length blindly. And " | " must appear only between whole commands, never inside an option group, or a group would split oddly. A test should run both -h and --help and check the exit code is 0. It should check the output begins with "Usage:" followed by an indented first command, and that nothing goes to stderr. It should also confirm that help with any extra argument is still refused.